The console build has no user interface that can end the program cleanly. Its end-of-run path should unwind the stack first, so that destructors run and output gets flushed. It should also report the same exit statuses that scripts rely on. The test double already behaves this way, but through its own private exception type.

UserInterface declares EndProgram as [[noreturn]] and says it ends the program at once. The Qt side probably exits directly. A console implementation that called exit would skip destructors of everything on the stack. The test helper ScriptedUi avoids that by throwing its own ProgramEnded struct, which lives only in the test namespace. I want the console UI to do the same, with one type that the program's top level can catch. So I define a ProgramExit struct carrying the status next to UserInterface. I then turn ProgramEnded into an alias for it, so existing tests that catch ProgramEnded keep working unchanged. That is better than keeping two parallel structs, because a single catch then covers both implementations.

The new ConsoleUi answers No or Cancel, gives empty text from input boxes and the open dialog, and converts CR LF to LF for the terminal. The top of the console program still needs a look: it has to catch ProgramExit and return its status. A test should check that ConsoleUi::EndProgram throws with the given status, and that questions come back as No or Cancel.